In the contract-expiry handling form, the penalty row is laid out so that the "违约金收/付日期" label runs under the date picker beside it, so part of the caption is hidden. The row should be rearranged so that every control in the handling frame sits clear of its neighbours and the full label text can be read.

In buildLayout the penalty row lays out, left to right, Combo2 from 1140 with width 1800, Label12 from 3120 with width 700, Text3 from 3840 with width 1400, then Label13 from 5400 with width 1500, which reaches 6900. DTPicker2 starts at 6700, inside that span, so the label and the picker overlap. The units are probably twips. Only the last pair actually collides. The gaps before it are small but clear: Label12 ends at 3820 and Text3 starts at 3840.

Moving DTPicker2 further right would be the obvious fix, but it probably pushes the picker past the frame's right edge. That would need checking against the frame width. Instead I shrink the earlier controls and move them left. Combo2 becomes 1600 wide, Label12 starts at 2900 with width 650, and Text3 starts at 3560 with width 1300. That frees room for Label13 to start at 5000 and grow to 1560, ending at 6560, so its longer caption has space. DTPicker2 then starts at 6640, which keeps a gap after the label and ends the picker slightly further left than before.

For the test, I want more than the existing layoutProblems check. Every named child of Frame1 and Frame2 should be checked pairwise so that no two geometries intersect. Any future overlap will then fail the test and name both controls.